The NUT server does not hold up when many clients connect. Every connection is a Qt socket object living on the monitor's own thread, so a crowd of monitors, or a flood of connects, slows the process that is meant to be watching the UPS. STARTTLS also only works when Qt was built with a TLS backend. I want the server to carry many connections cheaply and apart from the monitor. The client limit should follow the process's open-file limit by default, and operators should be able to set it with --nut-max-clients. Existing users files must keep verifying.

Today `NutServer` wraps a `QTcpServer` subclass whose `incomingConnection` calls `Accept`. That function closes the descriptor outright once `clients_` reaches `options_.maxClients` and logs the refusal once per burst. Otherwise it wraps the descriptor in a `QSslSocket`, loads the certificate and key held in `certificate_` and `key_` when TLS is available, and hands the socket to a `NutClient` parented to the server. Password checks go through `CheckCredentials` to a one-thread `QThreadPool`, and the verdict is queued back. Every read, write, TLS handshake and timer therefore runs on the thread that owns the monitor, and TLS depends on `QSslSocket::supportsSsl()`.

That is the real cost. The monitor thread pays for every open connection, and each one brings a full QObject and QSslSocket with it. Adding worker threads around the Qt classes would still leave one socket object per connection and a lot of cross-thread signalling. I would rather hand the listening descriptor to a separate loop that owns every connection on its own thread and is woken by epoll. The server keeps only what must stay on its own thread. `Publish` copies `ups_.Readings()` into a snapshot the loop reads. The `request` hook queues `UpsRequest`s onto this object with `QMetaObject::invokeMethod` and calls `done` afterwards. The `log` hook is queued the same way. The loop never waits on the monitor. TLS moves to a context loaded up front from the cert and key paths, so a missing Qt backend no longer matters and load errors come back as a plain message.

I open the socket myself: non-blocking, close-on-exec, `SO_REUSEADDR`, bind, and `listen` with `SOMAXCONN`. Every failure goes through one lambda that formats the address, port and `strerror`, and any fd already opened is closed first. An address that cannot become a sockaddr reports `EINVAL`. Because the port may be 0, I read the real one back with `getsockname` and pick `sin6_port` or `sin_port` by family. `Port()` then reports `port_`. If the loop fails to start, resetting it closes the socket, and the destructor resets the loop before anything else so its thread stops while the server is whole.

Descriptors bound the client count, so I add `RaiseOpenFileLimit`, which lifts the soft limit to the hard one when it is lower. `DefaultNutMaxClients` derives the default from the soft limit. It treats `RLIM_INFINITY` as 2^20, caps at that too, subtracts 192 reserved descriptors, never goes below 16, and falls back to 64 if `getrlimit` fails. `ClientCount` asks the loop and returns 0 when there is none.

Elsewhere, the attachment has to call `Publish` whenever the core reports received, refreshed or a link notice. It does this through a weak pointer so a late callback after teardown does nothing. It also has to parse `--nut-max-clients` between 1 and 1,000,000 and warn when the requested number exceeds the room the file limit leaves. `ParseNutListen` and `QHostAddress` leave this file. The address type now offers `ToString` and `ToSockaddr`, so parsing probably lives beside it and needs a look. Password derivation stops using `QPasswordDigestor` and becomes a one-block PBKDF2-HMAC-SHA-256 written over `QMessageAuthenticationCode`. The header loses `Listener`, `NutClient`, `checks_` and the Qt certificate members.

Tests should pin down several things. Port 0 must yield a real, nonzero `Port()`. A taken port must give the "cannot listen" message. `ClientCount` must follow connects and disconnects. Start must fail cleanly on a bad cert. The default limit must respect its floor. And a hash made by another PBKDF2 tool must still verify, while a one-letter change must not.